Watching the show on the desktop or in the browser, there is no way to stop it and pick up later. The picture runs on until the end, and in a browser tab that goes to the background the music keeps playing while no frames are drawn, so sound and picture drift apart. I want the P key to pause and resume the show together with its music. I also want ZARVELIN_SCALE=auto to size the window to fit the desktop.

Today the shared header declares only the frame globals, kLoadingColour, the time base, ClearScreen, SetupDisplay, ParseWindowScale (one digit from 1 to kMaxWindowScale), LoadingScreen and PresentFrame. Nothing tracks a paused state. P is not one of the handheld's buttons, so GpKeyGet's mask never carries it. I'll read it from keys['p'] through a kSymP constant and keep it out of buttons0. A paused flag lives beside nfrm and partime. PausePressed fires once per fresh press by remembering the previous held state, so a held key doesn't toggle every frame. SetPaused sets the flag and calls a new FMUSIC_SetPaused on the module, but only when mod is non-null, since there may be no music loaded. I'm leaving the clock to each entry instead of freezing Ticks centrally. The web page's time follows the music and stops with it. The desktop program keeps its own hold on the clock, leaving out the held time. The web entry also pauses when the tab is hidden and resumes on return only if it was the one that paused.

For "auto", ParseWindowScale returns kWindowScaleAuto (-1). SetupDisplay's "n <= 2" test must become "n >= 1 && n <= 2", otherwise -1 would land in scale. The error message should mention auto. A test should press, hold, release and press P again, checking PausePressed is true only on the two new presses and that GpKeyGet stays 0. It should also check that SetPaused flips paused when no music is loaded.